The camera preview can only show the camera frame, scaled to cover the widget. Features built on it, such as a card-capture frame, a face window or a hint banner, have no way to draw over the live picture within the same paint. They also cannot tell which part of the camera picture lies under a given window on screen. That area is what they need to crop or analyse. Overlays should be paintable over the newest frame, and over the black background before the camera is open. Screen-to-picture rectangle mapping should be available both ways and match the cover scaling exactly.

Right now paintEvent fills the widget black. If there is no controller, or the preview was released, or the controller is not initialized, it returns at once. Otherwise it draws previewImage() into coverRect(image.size(), size()) with smooth scaling. Those early returns mean anything meant to sit on top would be skipped whenever no frame exists. So I change the structure: choose the image first, a null image meaning "nothing to show", draw it only when it is non-null, and then always run the overlay pass. I wrap the frame drawing in save/restore so its SmoothPixmapTransform hint does not leak into overlays.

Overlays are stored as a list of entries, each with an id, the paint callable, an optional QObject owner and an owned flag. addOverlay returns an increasing id and calls update(), and removeOverlay erases by id. Giving a QObject owner lets callers avoid tracking ids. The owner is a guarded pointer, so an entry whose owner is gone gets dropped at the start of the overlay pass. The owned flag separates "never had an owner" from "owner destroyed". I iterate over a copy of the list because a callback might add or remove overlays while painting. Each callback gets its own save/restore and receives rect(), and the list is walked in insertion order, so later overlays land on top.

For the mapping I reuse coverRect. The scale is shown.width() / picture.width(). pictureRectUnder subtracts the shown origin and divides by that scale, and widgetRectOf does the inverse. Both return an empty rect when coverRect is empty, for example for an empty picture size. A convenience member overload uses the controller's current previewImage() and the widget size, and returns an empty rect when there is no image. The static forms keep the arithmetic testable without a camera. The header needs the new declarations, the overlay type and the entry struct.

Tests should pin down several things. Known windows must map onto known picture rectangles for portrait and landscape frames, and mapping back must round-trip almost exactly. An empty picture must give an empty result. On the widget side, overlays must paint before the camera opens, over black. Later overlays must paint over earlier ones. Callbacks must receive the preview as the painting device and rect() as the area. A frame must cost exactly one overlay paint per grab. Destroying an owner must remove its overlay.